Re-culling a burst with focusrank goes wrong once the burst changes. If a sharper frame is added later, the earlier pick keeps its --label-picks label. A frame that earlier runs rejected stays rejected even after it gets better. The user's own marks also need protecting wherever they are: a rating in the image's own XMP, a label in the other naming's sidecar, or a rating the user changed after a run. A run that does not ask for labels or rejects should leave existing marks alone. Users need to re-run safely without losing their own decisions.

Today the sidecar writer sets xmp:Rating -1 below --reject-below and the --label-picks colour on each burst's pick. The help says --overwrite-ratings replaces "a rating or label already in a sidecar." That wording suggests any mark already present counts as not ours. If so, a second run cannot take Green off a frame that is no longer the pick, and cannot lift a reject it made itself. It also seems to look only at the sidecar being written, not the image's embedded XMP or the sidecar under the other naming. I will confirm this in the sidecar code before relying on it.

The root problem is that a later run cannot tell focusrank's marks from the user's. I do not want to treat every existing mark as revisable, because that would erase user decisions. I also do not want to leave everything untouched, because then picks never move. So each time focusrank sets a mark, it records what it set in its own namespace, as focusrate:SetLabel and focusrate:SetRating. On the next run, a mark that still equals its record is ours, and we may revise or remove it. A mark that differs from the record was changed by the user. We keep the user's value and drop our record. A mark with no record at all belongs to the user. That includes a -1 written by an older version that kept no record, and we leave it as it is.

User marks can live in three places: the image's own XMP, the sidecar in the current naming, and the sidecar in the other naming. All three have to be read when deciding what the user already set. When writing, user marks are carried into the sidecar we write, and we never write the other naming's file. Reading the image's XMP probably needs the same Exiv2 namespace setup the sidecar code uses. I also want the capture-time reader to run under that setup, since it opens the same images. Each kind of mark should be revised only when its option is given, so a plain --xmp run leaves labels and ratings as they are. The sidecar header and the help text have to say this, along with the fact that a label moves to the new pick.

I am writing one end-to-end test of a single burst culled three times. Frames a through e are written with distinct blurs, and their mtimes are set a second apart so they group into one burst. Before the first run, c gets Rating 2 in the image, a.xmp gets Label Red, and d.jpg.xmp gets a bare Rating -1. The first run uses --label-picks green and --reject-below 0.99.

The checks on the first run are these. a keeps Red and gets our recorded -1. b gets Green with a record. c keeps 2 and is not rejected. d keeps -1 with no record. e gets -1 with a record. The test reads the marks back through exiftool with -G1 so that xmp and focusrate tags are kept apart. Then the test changes e's rating to 1 by hand and adds a sharper frame f. After the second run, b loses Green and gains a recorded -1, f gets Green, and e keeps 1 with its record gone. A third run without --label-picks must report every sidecar as unchanged, and the marks must match the second run exactly.

Separately, the other tests' shell helper sets $R, $F and $M with setenv, which leaks into the test process. I am moving that into a shared helper that passes the programs as positional arguments to the shell.